Protected secrets begin with a header that an older scrambled LDAP password stored as REG_BINARY could also begin with. Such a password could then be taken for an already-protected value and skipped by migration. The protected format should be told apart from every older password form without doubt.

Today a protected blob starts with the four bytes "LSTP", then a version byte, nonce, ciphertext and tag. All five header bytes are authenticated. The LDAP password migration reads the stored value. It skips a REG_BINARY value that the blob check accepts, and unscrambles and protects any other REG_BINARY value. An old scrambled password is arbitrary binary, so nothing stops it from opening with "LSTP", and the check alone cannot tell them apart. I am moving the migration over to a shared password-form helper, and that helper needs the same clean split. Per the comment I'm adding, no scrambled LDAP password from older versions holds a zero byte. So I make the magic start with 0 and keep four bytes, giving "\0LSP". That keeps the header size of 5 and the nonce and tag layout unchanged. The comment at the top of the file describing the blob must be updated to match.

Any blob already written under the old header would stop being recognised. I still need to check whether such values can exist anywhere. The round-trip test should compare the first five bytes against "\0LSP\x01" built with an explicit length of 5. Built from a C string, the leading zero would cut it off and the comparison would not test the header. The test should also keep asserting that the blob is recognised as protected.